Notices reach the observer through two separate queues today. OperatorServices keeps its own list of deferred messages, and the dialog boxes keep another list of waiting boxes. Because of this, notices can be ordered or shown differently depending on which path raised them. Every notice should go through one place on the dialogs side, so ordering and "already open" handling behave the same way everywhere.

Right now OperatorServices::ShowMessage hands the text to dialogs_.ShowNotice. Separately, QueueMessage and ShowQueuedMessages keep a deque with a re-entrancy flag so the meter poll does not block. The orchestration is supposed to drain that deque after each pass. OperatorBoxes has its own waiting_ list with open_, ShowWaiting and ExecOne, so there are two mechanisms doing the same job. I am moving all of this into the dialogs layer. OperatorDialogs gets ShowMessage, and OperatorBoxes delegates to a shared queue, which also handles the message box and the hold around AskYesNo. OperatorServices then drops ShowMessage, QueueMessage, ShowQueuedMessages, QueuedMessages and its deque. HasDecimalComma now calls dialogs_.ShowMessage directly.

Every caller of the removed members has to be updated, including the orchestration call after each main-cycle pass and the meter-poll code. That needs a search. The header comment should point readers to OperatorDialogs::ShowMessage. The test that sent ShowMessage through the services goes away. RecordingDialogs gains a whileNoticeOpen hook, so tests can simulate timers firing while a notice is open, and a forward pointer to the real boxes. Tests should pin two things. A notice raised while a question is held should appear after the question closes. Notices raised while one is already open should be appended and shown, not lost.